The comments in the profile synthesis header no longer match what the code does. The PeakList note lists "2θ and 2Theta" as if they were two scales, when the scales are Theta and 2Theta. The synthesise_profile comment leaves out the "angular width = 0!" warning. The unique-axis status is described only as "γ = 90°", with no mention of the tolerance. The comment also never says which wavelength a peak's size term uses. Callers read these comments to learn the stop conditions, so they should be correct and complete.

Right now the ProfileStatus comments give three stop reasons. The UniqueAxisParallelToC one only says "monoclinic with γ = 90°". The synthesis code does not demand exactly 90°; it accepts a γ close to 90°, and I intend to document that as within 0.1°. I should check the test in unique_axis_along_c before writing that number down, so the comment states what the code actually does. The PeakList comment says "2θ and 2Theta", which is the same scale written twice. The scales meant are Theta and 2Theta, with Q as the third.

The synthesise_profile doc lists only two of the warnings. The switch in the implementation shows three: "Bad u,v,w values (angular width < 0!)", "Bad u,v,w values (angular width = 0!)" and "The unique axis cannot be parallel to C axis!". I am adding the zero-width text so the list is complete. synthesis_peaks passes each reflection's own wavelength to peak_width, and falls back to request.fallback_wavelength only when that wavelength is not positive. That matters for multi-wavelength lists, so the doc will say the size term uses the wavelength that produced the reflection. I could also spell out the fallback, but a short statement is enough at this level.

None of this changes behaviour. While I am in these files, I will also rewrap the long lines in the synthesis switch and in the range-conversion helpers to the column limit; that is layout only. Existing tests should be enough. If there is no test for the zero-width warning, one would be useful: a case with no resolution, size or strain term should return ZeroWidth, show that message, and keep the peaks added before the stop.